The printed battery trend report has no logo, while the single-test health report carries one in the top-right corner. Both reports are meant to look like one family, so the trend page should show the same logo in the same way. Separately, the columns of the "biggest fallers" table on the trend page are too narrow for their headings and values in some languages, so text gets clipped. The columns need more room. Both reports should keep producing the same portrait page as today; only the logo and the table widths change.

At present PrintTrendReport prepares the device itself. It calls PrepareReportDevice(device, false), opens a QPainter with antialiasing and builds a TReportCanvas at a local UnitsPerInch of 96. It then paints the chart and draws every label. The health report's print function repeats the same sequence line for line, except that it also draws content.Logo. The trend content struct has no logo at all, so nothing draws one. I could add a logo field and a canvas.Draw call to the trend printer. That would keep a second copy of that setup, and the two reports would drift further apart.

Instead I'm moving the shared page setup into one helper, PrintPortraitPage in presentation/PortraitPage.h. It takes the device, a callback that paints the chart-specific content with the painter and canvas, the logo, and the labels. Both report printers become thin calls that pass in their own PaintChart, and the per-file UnitsPerInch constants go away. I'm not folding the chart painters in, because their signatures differ (TTrendReportContent versus TStringHealth). A lambda keeps the helper unaware of either. I need to check that the helper draws the logo before the labels, as the health report did, so that labels are never covered. I also need to check that it keeps the same device preparation and units. The struct gains a TReportPicture Logo, and PrepareTrendReport fills it with PlaceLogo(ReportLogo(), QRectF(660, 30, 95, 62), 754). That is a box at the top right, bounded by the 754 right edge that the 40-to-754 content width implies. I should confirm that PlaceLogo copes with ReportLogo() returning nothing, probably by yielding an empty picture that draws nothing.

The logo box overlaps the title label, which spans 40 to 754 across and starts at y=36. The title is centred, so a short title should clear a 95-wide box at 660. A long translated title could still reach into it. That is worth watching, but I'm not changing the title box now.

For the fallers table, the four right-aligned columns were 62 wide, starting at 500, 560, 625 and 690. I'm shifting the starts to 470, 540, 612 and 684 and widening each cell to 70. The last column now ends at 754, the chart's right edge, instead of 752. The gaps are 70, 72 and 72, so the first two cells touch and the others leave 2 between them, and none overlap. The "no fallers" message box moves with them, to x=470 with width 284, which also ends at 754. I still have to confirm that the tests table on the left ends before 470 so the two tables don't collide; that needs a look at AddTests.

A test should check that PrepareTrendReport gives a logo whose rectangle stays inside the 660,30 to 755,92 box and does not pass x=754. It should also check that every fallers cell and the no-fallers label lie within 470 to 754. A rendering smoke test should print both reports through the shared helper to a PDF without failing, including when the trend has no tests.